The fileio code still includes headers from the app layer for project data such as the database, batch registry, shell globals and resources. It should depend only on project-level headers, so that file I/O builds without pulling in the application shell and the layers stay cleanly separated.

This file includes app/batch.h, app/database.h, app/display_setup.h, app/resource/sasw.h, app/shell_globals.h and app/text_format.h. Together they tie fileio to the application layer. The same move is happening across analysis, modeling and fileio. Project data headers such as database, resources, shell_globals and text_format get a project/ prefix. Batch registration now comes from project/batch_registry.h, and the display setup state comes from project/display_state.h. The namespace remains zv::app, as the calls in other files show. So this file probably needs only its includes updated, with no change to the code. I will point each header at its project/ location.

I will not keep a forwarding header under app/, because that would hide the dependency the move is meant to break. I still need to check whether this file calls any display-window helpers. Other files replace those with shell hook functions such as RedrawPage. The test is simply that fileio compiles without any app/ include path.